Pressing H on a board that no solution can sort, such as one opened from a saved file with stray colours or wrong counts, does nothing at all. The player should instead get a message saying why the board cannot be solved, on the desktop and in the browser.

Today `hint()` calls `solver::boardFromPicture` on the board picture. When that yields nothing, it simply skips the search, so the key looks broken. I will split that step in two. First I read the colours with `solver::coloursOf`, and when `indexColours` takes them I search as before. Otherwise I build a message from the same colours through a helper in a new play/NoSolution header, and show it when it gives one. Going through the colours and not the picture lets the message name the offending colour and its cell. Per `oddColour`, a colour outside the game's seven is reported before a game colour whose count is wrong.

Showing a message needs the host, so `PlaySession::Host` gets a pure virtual `showMessage`. `frmForma` implements it with its message box service, and `WebGame` pushes a message request. Tests should pin down two things. On a board with a stray colour, H gives exactly one message and never calls the solver. The web text should name the colour and its column and row.